When a game in progress is kept over closing the app and taken back in the next run, its play statistics lose track of it. The resumed game should go on counting as the same single game, with its hints and shuffles so far. It should be counted only when it ends, never as a second game.

Today PlayStatistics only starts counting a game in BoardChanged, once inPlay_ is false and fewer tiles are left than the board holds. That code returns early and then does the variant, record and trial checks inline. A game restored from the last run has no such transition. It either comes back uncounted with its hint and shuffle tallies at zero, or, if its first move was already made, it gets started fresh when the board next changes. I'll pull the body after the tile check out into a private Begin(mode). BoardChanged then calls it when a first move happens, and a new Resume(mode, kept) clears inPlay_ and endNote_, calls Begin only if the kept game was already counting, and then restores hints_ and shuffles_. A small KeptGame value, taken from Kept(), carries exactly those three facts across the close.

Begin has to use the passed mode rather than s.GameMode, because the restore may run before the mode is entered. It still skips variants that are not played and layouts on trial, as the inline checks did. Whoever saves and restores the game still needs to call Kept and Resume, and that part needs a look. A test should resume a counting game with hints and check that one game is recorded at its end with those hints. It should also resume a non-counting game and check that counting starts on its first move.